A Setup that is killed partway through an install leaves the machine half-changed, with nothing that records which changes were under way or what they replaced. The install should write down each change, with what it replaces, before making it, so a later run can put things back.

Today `CarryOut` takes an optional `beforeApply` callback. It calls it with the index, the change and its `Before` once `Inspect` succeeds and before `Apply` runs. `CarryOutInstall` never passes it, so nothing is journalled. I could wire the callback in there. I would rather wrap the install machine in a journalling machine, built over `InstallMachine()` and the install folder and closed after the run. That keeps the journal beside the machine's own `Inspect`/`Apply` and lets it own its file. `CarryOut` goes back to a plain loop of `Inspect && Apply`, and the hook parameter goes away from its declaration and definition.

The journal file has to count as a product file, along with its new-copy and aside forms, so the folder checks accept it. Undoing a killed run needs care, because a change may have been made fully, partly or not at all. For file changes, what is left on disk (a new copy beside the file, or a copy kept aside) has to decide what happened. Reverting a scheduled replacement should also cancel the restart rename. In this test, the `journaled` vector and its expectation of indices 0 through 4 go. The test should still pin the progress marks 15 and 60, `done`, the final commit call, and the uninstaller's new content.